Two statements in the workbook save path are wrapped inconsistently with the project's formatting rules: the change check in BookData::hasChanges and the spill setup in updateWorkbookPackage. The formatter's output should match the source again so diffs stay clean and checks pass, without changing behaviour.

BookData::hasChanges returns true when styles.changed() is set or when any entry in sheetData has a non-empty edits list, using std::any_of with a lambda. In updateWorkbookPackage, each sheet that needs patching gets a PartSpill built from path, target, sheet->part and an expected size of the original size plus 80 per edit. It is emplaced into spills and dereferenced into a reference. Both statements work as intended. The only issue is layout. The return breaks after the first operand of the logical or, and the spill declaration breaks after the equals sign, which is probably not how the configured formatter wraps them.

I'll rewrap only these two statements to the formatter's preferred shape. Operands, lambda and arguments stay exactly as they are, and nothing else in the file moves. No behaviour changes, so there is nothing new for a test to pin down. It is probably enough that existing save tests still pass and the formatter reports no further differences here.